Players who host a room behind a home router have to forward the TCP and UDP ports by hand, or other players cannot reach them. The lobby should ask the router to open those ports automatically, and report what happened in the lobby log, so hosting works without manual router setup.

Right now main builds the environment, the QtMessageSink and the forms in a fixed order, and nothing in it talks to the router. Hosting depends on the user forwarding ports manually. A UPnP port mapper already exists on the core side. It needs an owner that lives as long as the forms do, and the natural place is a local in main next to the message sink. That gives it the same lifetime as the windows. If TForm1 owned it instead, the form would carry a network dependency it should not need.

To keep the form decoupled, TForm1 gets a callback through setPortMapping. The callback takes the local address, the TCP port and the UDP port, and forwards them to requestMappings. The mapper's logLine signal connects to TForm1::addLogLine, so successes and failures show up in the lobby log. The form-side setter and slot still need checking. One edge case is the router not supporting UPnP. Tests should pin down that requestMappings receives the exact address and ports, and that a failure turns into a log line rather than an error.